A save that is killed while it checks whether the file system can exchange folder names leaves empty ".store.exchange-" folders beside the store, and nothing ever removes them. Later saves should remove those empty leftovers. Any such folder that holds something must stay, so nothing of the user's is lost. Separately, if the user drops a file into the store folder while a forced save is staging, the earlier store cannot be removed. The user needs a warning that names the file and says where it now is, and once they move it out, the next save should finish the cleanup.

Today WhyNotExchangeable makes two folders with mkdtemp beside the store, using the "exchange-" suffix plus six characters. It tries the exchange and removes both with rmdir. If the process dies between the mkdtemp calls and the rmdir calls, those empty folders stay beside the store for good, because no later run looks for them. I want a companion, RemoveExchangeTrials, that the save calls while it holds the folder's FolderLock. Holding the lock means a trial that another run is doing right now cannot be taken from under it. Where exactly in the save path to call it still needs a look.

The cleanup removes with rmdir only and never recursively. A folder of that name that the user has filled then simply fails to go and stays, silently. A recursive remove would be simpler, but it could destroy someone's files. Matching has to be exact. The name must start with ".<name>.exchange-" and be exactly six characters longer than that prefix. That leaves alone a file of such a name, names of other lengths ("short", "seven77"), and trials belonging to another folder such as ".other.exchange-". I build the prefix with BesidePath from the same kTrialSuffix constant that the trial itself uses, so the two cannot drift apart.

For a file the user puts in during a forced save, that file travels with the earlier store into the removal folder. That folder then is not empty and cannot be fully discarded. The warning should say "the earlier save cannot be removed", quote the file, name the folder it was put into and the removal folder it is now in, and tell the user to move it out. To build that path outside the storage unit, RemovalFolder moves out of the anonymous namespace and gets a declaration next to StagingFolder.

The tests should pin several things down. For the user's file: inject the file with ObservedDatabase at row 5 of kSaveReviewsQuery. Then check the exact warning text, that "notes.txt" with its content sits in ".store.removing" next to CURRENT, that the store folder no longer has it, and that everything restores. After the file is renamed out, a forced save should leave only the usual beside entries plus that file. For the trials: two empty trial folders go, while the filled ".store.exchange-full01" stays with its content intact.